A source file's short name and a makefile's directory are each cut from the full path by their own ad hoc separator search. They should follow one shared path-splitting rule so the name reported for an opened makefile and the directory used beside it always agree.

Right now the constructor of SourceFile sets fileName_ through a local LastComponent helper. That helper finds the last platform::kPathSeparator in the full path and keeps what follows it, or the whole path if there is none. The makefile reader's DirectoryOf runs the same kind of byte search on its own. Two copies of one rule can drift apart. A plain find_last_of may also be too naive for paths whose characters are longer than one byte, which is probably why other scanning code steps by character. I would rather have one place answer "what is the last component".

So I drop LastComponent and call engine::LastPathComponent from engine/path_parts.h. The reader moves to engine::SplitPath at the same time. With LastComponent gone, this file probably no longer needs platform/path.h; I should check that nothing else here uses it. The helper must still return the whole string when there is no separator. A test should open a path like sub/.././Makefile and check two things: fullPath holds no "..", and fileName() is just "Makefile".